The Fortran formatter treats a name spelled like a fused keyword (such as `endif` or `enddo`) at the start of a continuation line as a statement keyword. It splits or recases it, as in `endif` becoming `END IF`, and the output no longer compiles. Continuation lines begin no statement, so such a word should stay one unchanged name. That covers lines with or without a leading `&` and `!$` conditional lines, in every format mode.

The line-rule driver probably looks at the first word of each physical line to spot statement-opening keywords. That includes fused forms like `endif` and `enddo`, which it may split into `END IF` under canonicalization or recase under a keyword-case setting. On a continuation line that word sits inside an expression or argument list, for example `call f(a, &` followed by `endif)`. There it is an ordinary identifier, and rewriting it breaks the program. So the fix belongs where the driver decides whether a line starts a statement. A line that follows a trailing `&` must never be treated as a statement start, whether or not it opens with its own `&` and whether it is plain or a `!$` sentinel line. Special-casing the fused-keyword rule alone is enough, since casing still uppercases the word to `ENDIF`.

Tests should cover NormalizeOnly, CanonicalizeOnly and Full, with four texts: a bare continuation, an indented one inside an expression (`enddo*2`), one with a leading `&`, and a `!$` conditional line. Each text must come back unchanged. One more check with upper keyword case should show that `call` still becomes `CALL`, that a real `endif` statement on a later line still becomes `END IF`, and that the continued `endif` stays one word as `ENDIF`.